The success message that `runDemo` prints after writing the demo well is one long stream expression. Its line breaks fall awkwardly and probably break the project's formatting rules. It should be reflowed to fit the style. The printed text must stay byte-for-byte identical.

In the `DemoOutcome::Written` branch, a single `std::cout` chain prints the depth record path, the start and stop depths, TD, and the counts of formation tops, lithology texts, engineering texts and extra texts. The pieces are packed unevenly. The first line runs long and ends with the start value, leaving " to " and the stop value for the next line, so it probably exceeds the column limit the formatter enforces. It is also hard to see which label goes with which value.

I'll keep it as one expression and only move the breaks. Each `<<` operand stays in the same order, and each count stays next to its label. I could split the chain into several statements or build the message separately first, but that changes the code's shape for no gain. The only real risk is dropping or reordering a fragment or a space, so I'll recheck every literal, including ": " and the trailing newline. Any existing test that compares the exact success line should still pass unchanged. That test is what pins down that the output did not move.